Every bench program that opens a window repeats the same block of setup: shared state, silent sounds, auto-yes dialogs, no-file storage, a window registry, and the app context that ties them together. The calc-help bench does this too. That boilerplate should live in one place so each bench just gets a ready context and only states what it needs to change.

Right now the calc-help bench's main builds a SharedState, a bench::QuietSounds, a bench::YesDialogs, a bench::NoFiles and an app::WindowRegistry as locals. It then assembles an app::AppContext from them and hands it to app::CalcHelpWindow. The alarm, bank, calculator, lottery and program-menu benches each copy the same six lines. Some of them reach back into the parts afterwards: state fields, dialogs.print, dialogs.typed, windows.existing and windows.close. I want one bench-side object that owns all five parts plus the context, declared in a shared bench header that replaces quiet_platform.h. Benches construct it with a single line and read its public members. The members are shared, dialogs, windows and context.

A bare factory function returning an AppContext will not work. The context holds references, so the parts have to outlive it. Keeping them as members of one object handles that, provided the members are declared before the context. This file needs no tweaks, so it only passes program.context. Some of the other benches switch to program.shared, program.dialogs and program.windows. Every bench should still build and show the same window as before.